The instrument protocol's three-letter command codes ("APL", "AWL", "ARM", "ALM", "AMF" and others) are written as bare string literals scattered across the link code. The same code then appears in several files that can drift apart. Each command should have one named definition that every caller uses, so the codes stay consistent and readable.

Here occupancyList asks the instrument for its list of used locations. When MemoryGeneration is at least 1, it sends either "APL" or "AWL", depending on whether the kind is Panel. The status reader sends those same two codes, and "ARM", "ALM" and "AMF" appear in several files too. Nothing ties these copies together, so a typo in one place would only show up as a bad reply from the instrument.

I'll put all the command codes in one header, as named constants, and include it wherever commands are sent. The constants should convert to QString where they are passed, and also be usable in the constexpr SlotKind tables in the status reader, so QLatin1String fits better than QStringLiteral. In this file the ternary picks between the panel-list and alog-list constants. Both branches must be the same type, which they are. The wellFormedSlotList check and the fallback to an empty list stay as they are. A test should pin down that each constant holds exactly the code it replaces, for example that the panel list is still "APL" and the alog list is still "AWL", so the bytes on the wire do not change.